The drive-mapping test that claims building the list again replaces its records actually builds the list only once, in a fresh app with its own new FAT32 image. It never checks replacement. It should run after an earlier list in the same app, so leftover rows would be caught.

Today the first test makes a FAT32 image in a scratch dir, takes its SHA-256, opens it and checks the drive record's free units, cluster count and alloc units. The second test makes a new scratch dir, a new image and a new HeadlessApp, then calls OpenImages with the image twice. It expects two rows, with row 1 reading "D:". Because that app has never built a list, "again" never happens. A build that appended to an old list instead of replacing it would still give exactly two rows and pass.

I'll fold the second test into the first. After the record checks, the same h opens the image twice, so the list is built a second time on an app that already holds one. I'll rename the test to say all three things it now covers and keep a comment marking where the rebuild part starts. The row count of exactly two is what matters. Any stale record left over from the first build would show up as an extra row. This also drops the duplicate image and scratch dir.